The updater window now has many lines of its own: result hints, progress counts, a note when more calculators are connected than are updated, a waiting hint, the folder searched, and descriptions for screen readers. Nothing checks that every supported language's resource file actually holds these texts. A missing entry falls back to English, and a translation that drops a placeholder shows a broken line. Each language should carry every window text with the English placeholders intact.

The text test already has an ownText helper. It reads a string straight from one language's own string table, without the lookup's fallback to English. The existing test uses it to confirm that only English owns the folder-name text while every language resolves it through the lookup. The window's texts are now gathered in one table of WindowText entries, each holding an id and its English default, and windowTexts(&count) exposes that table. I can iterate over it per language and reuse the language rows from shouldHoldEveryAskedText_data, so no hand-kept list of ids drifts out of step with the code.

For each entry, the language's own text must be non-empty. Its %-digit placeholders must match the English default's as a sorted list, because translators may reorder them but must not drop or add any. A small regular-expression helper collects them. For language 1, the English file, the text must equal the compiled default exactly, so the resource and the fallback cannot disagree. I also assert count > 0 so an empty table cannot pass silently. Failure messages carry the id or the offending string so the broken entry is easy to find. The test will probably fail until every language's resource file actually has these entries, so those files need filling in as well.